Test suite names across the project are inconsistent. Some are bare nouns such as Cp1252Transliteration, some use odd casing such as FHRCandidates, and some are named after a single function. Every suite name should follow one convention ending in "Test". That makes filtering by suite predictable and keeps reports uniform.

The two transliteration tests in this file sit in a suite called Cp1252Transliteration. Elsewhere the fixture-based suites are already named like GroupTestWindowTest and XmlImportTest, so the plain TEST suites stand out. I'm renaming the suite to Cp1252TransliterationTest. The test names ForeignLettersBecomeTheirClosestLatinLetters and CharactersOutsideTheBasicPlaneCountOnce stay as they are, and so do their bodies. Nothing about behaviour changes. Only the name under which gtest reports and filters these tests is different.

The same sweep covers the other test files. Where a file had several suites named after functions, such as NextField and ParseImportLine, or PlaceAndDateLine, Footer and StudentLine, I fold them into one suite per file and move the old suite name into the test name. Each suite then maps to one file. Some includes also move to the support headers. Any CI filter or script that matches the old suite names probably needs a look. No new test is needed, because a rename is verified by the suite still running and passing under the new name.